Transfer outcomes are passed around as bare strings such as "Completed" or "Refused", and every listener compares text. A typo or a renamed outcome fails silently. Outcomes should travel as a fixed, checked set of values, so that the compiler catches mistakes and switches can list every case.

Today RegisterSync's verifyFinished signal and its onTransferFinished slot carry the outcome as a const QString. onTransferFinished compares it against QLatin1String("Completed") to decide whether to hand on the record differences. TableStates, SyncControls and the outcome-text helper each compare the same strings in their own way. TableStates even keeps a private Completed constant. Nothing ties these literals to what the session actually emits. I am moving the session's transferFinished signal to a TransferOutcome enum from transfer/transferoutcome.h, so this header has to include it. Both the slot and the re-emitted verifyFinished must take TransferOutcome, because the connections only type-check if the signatures match.

I keep forwarding the value rather than turning it into a bool "completed". SyncControls::onVerified only needs Completed, but the enum also keeps Refused, NoReply, Cancelled, Failed, PortLost and PortFailed apart. The tests and the timing helper still print outcomes as names through TransferOutcomes::key, so their expected strings should stay stable. A test should pin down two things: a completed verify emits its differences, and any other outcome emits an empty list.